When another station deletes a patient, or a pack there hands the patient's row to someone else, a save of that patient's data on this station does not refuse clearly. The writers only look for the row and hold its lock, and each handles a missing row its own way. Every writer should refuse the same way, with the "patient deleted" message. It should leave the row exactly as the other station left it and release the row's lock, so the user knows the changes were not stored.

Today writePatientRow finds the patient's row by NUMERO, takes a RecordLock and rereads the row. If the row is now deleted or carries another number, it returns false with nothing written. Only ACTUALIZAPACIENTE looks at that result, and only when it asked the name question, where it raises patientGoneMessage. The other writers probably take the false and go on as if the save worked. So whether the user is told depends on which writer ran and whether a question came up.

I want the refusal in one place, the row hold. It locates and locks the row, checks that it is still this patient's, and throws RecordError with the message the caller passes. writePatientRow then becomes a thin wrapper: no number means no row to write, otherwise hold, write, commit. The hold takes care of the order guard and of turning a lost lock into recordInUseMessage. Letting each writer keep checking a bool is what caused the uneven behaviour. Section saves probably check for the row too, so fixtures that never stored a patient row, such as the anthropometry one, need to store one.

The parameterised HeldRowTest should cover two cases: the row deleted, and the row renumbered to 99. For each, every writer is refused with exactly patientDeletedMessage(). The stored fields match what was loaded, apart from NUMERO in the renumbered case, and the station no longer holds the lock on that recno. Higher-level tests should also check that the window's Guardar and the recall save show the same message and write nothing.